The Book implementation files mix two layouts for function definitions. Short getters and forwarding helpers such as HeadingStyle, NumberFormat, FontBold or SetColumnWidthOf sit on one line. Right next to them, their setters span several lines. This makes the accessor blocks awkward to scan and to edit, and each time a one-liner grows, the diff is noisy. I want every member and free function definition in these files to put its body on its own lines, so the layout is the same everywhere. Behaviour must not change at all.

Today the style accessors in this file come in pairs that look different from each other. The getter is written in one line, for example `QString Book::NumberFormat() const { return activeStyle().numberFormat; }`. Its setter, such as SetNumberFormat, opens a brace and puts the applyToSelection call on the next line. The same split shows up for HAlign and VAlign, WordWrap, the font properties, FontColor, HeadingStyle, HasHeadingStyle and SetColumnWidthOf. Several setters, SetHAlign, SetVAlign and SetFontSize, carry range checks that throw Error with err::BadArgument, so they could never fit on one line anyway. The mismatch comes from short bodies being allowed to collapse while longer ones cannot.

There are two ways to make this consistent. One is to squeeze everything onto single lines. That fails for the validating setters and would produce very long lines. The other is to always break function bodies onto their own lines. That works for every definition, and it means that adding a statement to a getter later touches only the new line. So I am expanding every single-line definition: getters, forwarders such as SetColumnWidthOf calling SetColumnWidthRange, and the helpers in anonymous namespaces in the sibling files, like defaultSheetName and clampTo. These probably follow a formatter setting that stops short functions from staying on one line. I still need to check where that setting lives, so that the formatter does not collapse them again on the next run.

One edge case needs attention. The lambdas passed to applyToSelection, such as `[&](Style& s) { s.font.bold = bold; }`, are expressions, not function definitions. They should stay inline, because breaking them would make each setter three lines longer for no gain. Whatever rule I apply has to leave lambda bodies alone and touch only function definitions. The same goes for the other files: Book::Object's const_cast forwarding, the PageFlagA and PageFlagB accessors, and PageSetupOf all get expanded, but nothing inside any body changes.

The reformat cannot stop at this one file. Book's implementation is spread across several sources: sheet and locale management, value access like TextSRC, page setup, and objects. If only one file is updated, the inconsistency just moves between files. So every one-line definition across those files gets the same treatment in the same pass, and the enclosing namespace blocks keep their existing closing comments. I also need to look over the rest of the project for remaining one-liners, probably in headers or other classes. I will decide whether they belong in this sweep or should be handled by the formatter later.

Since only whitespace and line breaks change, the behaviour stays exactly the same. The expressions, the bound checks (1 to 7 for HAlign, 1 to 3 for VAlign, 1 to 409 for font size), the `color & 0xFFFFFF` mask and the return types are all untouched. The risk is in the editing itself: a mistyped brace or an accidentally dropped `const` qualifier would either fail to compile or quietly change an overload. I will compare the token stream of each file before and after, ignoring whitespace, to confirm nothing but layout moved.

For testing, no new behavioural test makes sense, because nothing observable changes. The existing tests around styles, sheet names, page setup and objects should pass unchanged, and that is the real check. What would lock the result in is a formatting check in the build or CI that runs the formatter in verify mode over these sources. That way a future one-line definition is flagged instead of slowly bringing back the mixed layout.